A text field's side button misbehaves until its window is shown. The field reports no button, and resizing before the first show leaves the button unplaced, so text can run under it. Without a picture the button is also a blank square. It should be placed and visible from the start.

Today both `Button()` and `resizeEvent` test `m_button->isVisible()`. That is false whenever any ancestor is not yet shown, even right after `setButton(true)`. So a screen that builds and sizes the field before showing it gets false from `Button()`. `resizeEvent` also skips the geometry and `setTextMargins` step, and the button stays unplaced until some later resize. The real question is whether the button itself was hidden, so I switch both checks to `!m_button->isHidden()`. That tracks the button's own explicit state, which `setButton` probably sets. Forcing a relayout on show would work, but it treats the symptom.

Separately, a freshly made button has no icon until a screen calls `setPicture`. It renders empty, so I give it a "…" text as a fallback. A test should call `setButton(true)` on an unshown field, resize it, then check that `Button()` is true and that the button's geometry and right text margin match `height() - 2`.